Every drawing operation on the image context goes through Cairo, even the most common ones. That covers a solid rectangle fill and an axis-aligned bitmap blit into an image that may still be empty. For workloads built from these, rendering is much slower than it should be. Common fills and image draws should take a quicker route wherever the result matches what Cairo would produce. It must also be possible to force everything back through Cairo, both at runtime and through the MORVANE_SLOW_DRAWING=1 environment variable, so the two outputs can be compared.

Right now ImageContext::Impl does everything through the cairo_t. fillRect prepares state, sets the source colour, builds a path and fills. drawBitmap wraps the Image data in a Cairo surface and paints it through the user-to-pixel mapping, clipped to the rect. setSourceColor works out a colour snapped to the 8-bit premultiplied grid. It rounds alpha times 255 to a step count. When that is zero it falls back to transparent black. Otherwise it clamps each rounded premultiplied component to the step count. That snapping is what keeps each operator within one step of exact, so any faster path has to use the same colour values, or its output will drift from Cairo's.

For that reason I'm moving the snapping into a shared GridColor::forFill. setSourceColor will call it, and the new fast fill will take its result as well, so both routes start from the same numbers. The pixel work goes into a separate FastDraw module. Each of its functions returns whether it handled the case. If it returns false, the existing Cairo code runs unchanged. I don't want to special-case fills inline with direct cairo surface pokes scattered through this file. A single DrawTarget holding the cr, surface, ctm, blend mode, global alpha and a blank flag gives FastDraw all it needs to decide whether a case is one it can do exactly.

The blank flag is the part that needs care. A fresh surface is all transparent black. Knowing that lets an image draw skip reading the destination, for example by copying pixels straight in under source-over. The flag has to be cleared by anything that can write pixels. fillRect clears it on both routes. showTextAtPoint clears it too. Any other drawing entry points, such as stroke or path fill, probably need the same and I still have to check them. drawBitmap reads the old value first, clears the flag, and passes the old value to FastDraw. That makes the flag correct even when the fast path declines. The new raw cairo() accessor also clears it, because callers can draw through it without the context knowing. Being conservative is fine here: a false "not blank" only costs speed, while a false "blank" gives wrong pixels.

The switch is a per-context usesFastPaths with a setter and a getter. Its default comes from the environment and is computed once. An unset, empty or "0" MORVANE_SLOW_DRAWING keeps the fast paths on, and any other value turns them off. drawBitmap loses its const because it now updates blank.

Surface creation moves to makeArgbSurface in init, falling back to a 0×0 surface on failure. That replaces the inline status check. makeImage's copy now passes a third argument of false. My guess is that this skips clearing memory that is about to be overwritten anyway. That depends on the helper's signature, which still needs a look alongside FastDraw and GridColor themselves.

Tests should render the same sequences with fast paths on and off and compare the pixels. The cases to cover are rect fills at fractional alpha, at alpha zero and under different blend modes, non-identity transforms that should decline, and bitmap draws onto both blank and already-drawn surfaces. Drawing via cairo() and then drawing an image must not take the blank shortcut. GridColor::forFill should also be checked against the old rounding rules, including the zero-step case.